Two problems show up in the library overview and the skipped-rows report. A document that could not be read, such as a password-protected file, is counted as waiting for review, even though there is nothing to review. It should count as not processed. Also, when a stored record or correction row for a document fails to decode, the report names it by its opaque document id. It should name the document's file, which is how the user recognises it.

In `LibraryCounts::kindOf`, the `toReview` bit is set whenever a result is open and not a later copy. The `failed` flag is ignored there. A document whose reading failed, a password-protected file being the typical case, is still open, so it lands in the review count. It gets no `verified` bit and no `record` bit, since both require `!failed`, but it still inflates "to review". I'll add `!failed` to that condition so such an entry carries neither bit and counts as not processed. A test should check that kindOf with result, open and failed set yields no `toReview` bit, and that an open, not-failed, not-later-copy entry still gets it.

For the report, `decodedOrNamed` currently tries the columns "fileName", "name", "documentID" and "id" in that order. Stored records and corrections have no file-name column, so they end up named by their document id. The helper is being extended with an optional `Connection*`: when neither a file name nor a name is present, it looks up the document's file name through the connection, and only falls back to the id if that fails. In `fetchEntryRows` I pass `&db` at both the StoredRecord and the StoredCorrection call sites. Other callers keep the null default and their current naming. A test should corrupt a correction cell and expect the leftOut message to carry the document's file name.